The play list builds each entry's caption inline while it is filled, by reading the file's audio info. Any other place that needs to show or refresh an entry's caption cannot produce the same text. Captions should come from one place and be derived from the entry itself, so they always stay consistent.

Right now FillPlayList walks the file list by index. For each file it reads a TAudioFileInfo through ReadAudioFileInfo, passing the loop index, and builds the item with ShortCaption(info) as its text. Only after that does it attach the file path under kEntryPathRole. The caption logic lives only in this loop, so any later refresh of an entry's text would have to repeat it. I want a helper that takes a QListWidgetItem and works out its caption from the path stored on the item. The helper needs that path, so I create the item first, set kEntryPathRole, and only then set its text. That order matters.

The index passed to ReadAudioFileInfo is gone from this loop. If the helper still needs a position, it can probably get it from the item's row in PlayFileList. I still need to check what ReadAudioFileInfo does with it. The "*ALL*" entry has no path and keeps its literal text, so the helper must never run on it. A test should check that each file entry shows the same caption as before and still carries its path, and that "*ALL*" is unchanged.